Cut, copy and paste of files between the lists has its clipboard and transfer state spread across private pieces of the file-operations code: a process-wide mode variable, a per-list transfer list, and its own clipboard and global-memory helpers. A drop into a list can clear a pending cut. I want one shared place that owns the pending transfer, and I want a cut made before a drop to still stand afterwards. The clipboard and global-memory helpers should become reusable so other code can put data on the clipboard the same way.

Today the file-operations source keeps its own ClipboardScope, which tries OpenClipboard up to 10 times with a 10 ms Sleep between attempts. It also defines a GlobalFreer-based UniqueGlobal and a SetClipboardBlock that gives the block to the clipboard only when SetClipboardData succeeds. The handle header already has UniqueHandle with traits for windows, modules, menus and ItemIdList (CoTaskMemFree). So I am adding a Global trait that uses HGLOBAL, has a nullptr invalid value and closes with GlobalFree, plus a UniqueGlobal alias. I am also moving ClipboardScope there next to the other RAII scopes. SetClipboardBlock becomes its Put method, because putting data only makes sense while the clipboard is open, and it calls release() only after SetClipboardData succeeds. Otherwise our handle frees the block. This replaces the unique_ptr<void> form, so the remaining BytesBlock and similar helpers need a check that they still compile against the new UniqueGlobal with get(), release() and a bool test.

The mode and path state moves into a shared TransferState that the lists query (Pending().paths and mode, FilesToPaste). FileOperations::TransferMode and the per-list TransferList go away, and the tests switch to the new calls. EmptyTheClipboard moves into the shared test fixture header. Tests should pin down a few things: cut and paste between two lists moves the file, another program's list is copied, and a drop leaves an earlier cut pending with its paths and move mode.